Men drawn by a font style still show small specks of the square's ground through them at small sizes. Where a crown's points or a jaw's line come close, the smoothing of the pixels shuts a bit of ground off from the rest of the square. The current mouth-width guess misses some of these and fills others that stay open. Separately, fairy men drawn as letters or as chess symbols ignore their turn and are always drawn upright. Small diagrams should show clean men, and a turned letter or symbol man should look like its upright form turned.

Today each figure gets its hollows when the style is built. `Hollows` runs on the inside outline with a gap of `kHollowMouth` times the largest man's extent. When `Placed` fits the figure into a square, it adds every hollow whose mouth, scaled to pixels, is under `kClosedMouth` to the inside. That is a geometric guess made before any pixels exist. Whether ground really gets shut in depends on how the anti-aliased edges land on the pixel grid: the size, the fraction of a pixel the square starts at, and the turn. So a fixed mouth threshold both misses specks and fills gaps that would have stayed open. I also notice that `ManFills` calls `Placed` with a turn of 0 for text and symbol figures, so `glyph.angle` is dropped for them.

I'll stop guessing from outlines and look at the pixels. A new `SealedGround` in the glyph outline code takes the inside and ink already placed in the square, one unit a pixel. It paints them and finds ground pixels the man's smoothing closes off from the rest of the square, using the cover levels `kOpenCover` and `kShutCover`. It returns those pixels as small squares to fill with the man's inside. On squares larger than `kLargestSealed` pixels (320) the edges never get that close, so it gives nothing and skips the cost. The `Hollow` struct, `Hollows`, the resampling and grid search, and the figure's `hollows` member all go.

Painting per placed square would be slow, since a board draws the same few men over and over. So the result is cached in a mutable map keyed by figure id, turn, scale (in millionths), the square's position within its pixel (in 1/256ths) and its width and height (in 1/256ths). The result is stored shifted to the square's whole pixel and shifted back on use. Two squares at the same sub-pixel phase then share one entry. `Placed` needs an id to tell figures apart. White kinds use `k`, black kinds `kBlackIds + k`, and specials `kSpecialIds + p`. This assumes at most seven kinds, which I should check against `ManKind`. `Neutral` passes distinct ids for its two halves. Since `Placed` is const and now writes the cache, whether a `FontMen` is ever shared across threads still needs a look.

The sealed squares are merged into the inside path rather than emitted as a third fill, so each man stays two paths in vector output. The squares turn as the inside's outlines do, and they can overlap the inside by a sliver. Under odd-even filling that sliver would become a hole. So I set `Qt::WindingFill` on the inside before adding them. That relies on the squares turning the same way as the inside's outlines, which `SealedGround` must ensure. An empty result adds nothing.

While passing ids through, I'll give specials `glyph.angle` instead of 0. A turned letter or symbol man will then really turn, and the cache key carries the angle for them too.

The turned-man test should grow beyond knights. It should add a letter man `'G` with `'G@90` and the chess symbol U+1FA4E with `@180`, each compared against its own upright form. The symbol case is skipped when Noto Sans Symbols2 isn't installed. Each turned case should overlap its upright form turned by the same transformation, and differ when turned otherwise. Separately, tests should pin down that a man drawn small shows no enclosed specks of ground, and that squares above the size limit are left unchanged.